The fixed-column formatting header and the console interface live under kernel/run, but model-layer code such as the answer-file reader and its tests depends on them. That makes the lower layers reach up into the run layer. They should move to a base location that model, run, library and test code can all include without crossing layers. Nothing they do should change.

Today this answer-file writer test includes "kernel/run/fixed_format.h" next to "kernel/model/answer_file_reader.h", and so do the answer-file reader itself, the operator dialogue, the library entry point and several run tests. Formatting Fortran-style columns is a foundational utility, not a run concern, so having the model layer depend on kernel/run inverts the layering. I'm moving fixed_format and console into kernel/base. Keeping a forwarding header in kernel/run would be possible, but it would only hide the dependency, so I'd rather update every include directly. Each file that pulls in either header needs its include path changed, and the build files probably need their source lists adjusted; I still need to check those.

In this test the only real edit is the include. I'm also letting the formatter reflow the long fixture loop onto one line and split the string concatenations in the WritesTheKernelColumns expectation, since the files nearby use the wider line length. The expected text itself has to stay byte-identical, including the 80 - 23 padding after the filename and the 65-dash separator. These tests already pin the column output, so whether they still pass after the move is the check that the relocated formatter behaves exactly as before.